In makeTradeValues, a few lines run past the project's line-length limit and don't follow the formatter's style. One is the nested conditional that picks the trade value type, and the others are the string concatenations that build console and accessory names. I want them laid out the way the formatter would produce them, so the file passes the format check and later diffs stay clean. Behaviour must not change.

Inside the generation loop of makeTradeValues, the type is chosen by a single-line chain of ternaries. It yields "games" for saga entries, "consoles" for nova entries and "accessories" for accessory entries, and otherwise picks from types by i modulo 3. The nova name concatenation is split at an awkward point, and the accessory name concatenation sits on one overlong line. All of this works. It just doesn't match the formatter's column limit and alignment rules, so the formatting check probably complains about this function.

My fix is to reflow only the layout. I'll break the ternary chain one branch per line, with the conditions and colons aligned the way clang-format lays out nested conditionals. I'll re-wrap the nova name so the break falls after " Console " + and the rest fits. I'll move std::to_string(i) for the accessory name onto a continuation line. Each expression keeps the same operands in the same order, so the string values and the evaluation stay exactly the same. I'd rather run the project's formatter than hand-tune the layout, so the result matches its configuration. No test needs to change. The existing tests on makeTradeValues output should still pass unchanged, and that is enough to confirm nothing moved.